In the patient manager, the details pane beside the patient list takes as much width as its captions ask for. In languages with long captions, and more often at a desktop's larger font, that squeezes the list until its delete column is cut off or hidden. Users then cannot delete a patient from the list. The list should keep its delete column fully visible and wide enough for its header text in every shipped language, at both a 9-point and a 12-point application font. The window should also stay within its designed width.

In the manager, the details pane sizes itself from what its captions and fields ask for. When a patient with a long name, address and other details is selected, and the captions are long, the pane's request grows. The list beside it is what gives way. Its last section, column 5, which holds the delete action, ends past the viewport's right edge or shrinks below its label. The offscreen platform's small default font hides this in most languages. A 12-point desktop font shows it in more of them, so a check only at the platform font would miss it.

Giving the pane a fixed width is probably wrong. It would truncate captions in the languages where they are long, and waste room where they are short. Letting the window grow is also wrong, because the window has a designed maximum width. The aim is that the details pane stops claiming width past what the list needs to show all its sections. Where and how the pane's size request is capped still needs a look in the manager's layout code. Labels there can probably elide or wrap rather than widen the pane.

The test has to reproduce the worst case. I insert one patient whose name, address and other text fields all hold "Dr. Maximiliano Fernandez de la Torre y Ocaña", plus a short second patient, "Li". I open the manager and click the long patient's row. Then I check that the name field really shows the long name, so the details pane is filled. I run this for the untranslated source and for each Language_*.qm the application ships. Those are EN, Spain, French, Arabic, Portuguese, Persian, Russian, Vietnamese, Thai, Turkish and Japanese, each at 9 and 12 points. The translator and the application font are set per row and restored with scope guards, so later tests are unaffected. The language files come from the run directory through copyFromRunDir.

The assertions cover three things. First, the delete section's viewport position is non-negative, and its position plus its size stays within the viewport's width. Second, the section is wide enough for its header label. The list's style sheet draws sections at 9 points with 4 px of padding on each side. So I measure the header text at 9 points, add 8, and require that to fit the section size. Third, the window's width stays at or under its maximum width, so the fix cannot come from widening the window. Arabic and Persian are in the list as right-to-left cases. Viewport positions still describe what is on screen there, which is why I rely on them.

The failure messages report the start, width and viewport width, or the label and its width. That makes a failing language readable in the output. The new slot pair goes with the other private slots.